Node parsing still depends on QXmlAttributes from Qt's deprecated SAX module. That class is gone from Qt 6 core, which blocks the port and ties every node's attribute reading to the legacy reader. Attribute reading across all nodes should use a project-owned attribute collection instead. The node tests should build that collection directly, and parsing behaviour should stay the same.

Right now the virtual CNode::readAttributes takes a const QXmlAttributes &, and every override inherits that signature: the packets, the ED messages, the customer and memo nodes, and CSig. So does everything they hand it to, such as readNode and readAttrs. The header forward-declares QXmlAttributes as well. Because the base signature fixes the type for all overrides, I'm swapping it for our own CXmlAttributes everywhere in one go. A typedef or a thin wrapper around the Qt class would not work, since the whole point is to stop needing the SAX module. The tests feed attributes by hand. QXmlAttributes::append wanted a qName, a URI, a localName and a value, and every call passed the same name twice with an empty URI. A simple name-value append fits our use.

The tests in this file need to follow. In customerNameKeepsAttributes, the overwrite case must still hold: reading Payer a second time with only INN set replaces INN and leaves KPP empty. Name must keep its Cyrillic text unchanged. customerInfoReadOrder only needs an empty attributes object. The helpers readNode and readAttrs, plus the SAX handler that builds these objects, probably need to be checked as well.